When the default working directory cannot be created at start-up, the settings code pops up a message box on its own, before the main window exists. That ties a model class to the GUI and is hard to test. The user should still be warned, but from the application layer, once the settings are loaded.

Right now CONFIG_SETTINGS::newProfile creates the default working directory and, on failure, logs "Unable to create the default working directory" and opens a non-blocking QMessageBox from inside the model. Because of that, the test has to search top-level widgets and tear them down in cleanup. My fix is to have newProfile report success through an optional bool pointer and have ConfigSettings keep the path it could not create. That path is exposed as uncreatedWorkingDirectory(), which stays empty when all is well. The ArdentixToolbox constructor reads it after loading the settings and calls showWorkingDirectoryWarning with a null parent, since no window exists yet.

I'm keeping the warning text in a small UI helper instead of in ConfigSettings. That way the model stays widget-free and the same warning can be reused. The test should pin down a few things: that ready turns false when a file blocks the folder, that the path is reported, and that once the file is removed a fresh ConfigSettings reports nothing.